Creating a new fragment in the notes tree only works through the toolbar path, which acts on the current selection. Other code that writes notes, such as captures, needs to add a fragment under any given node key. It should get the same label and placement rules without duplicating them.

Today `NewFragment` writes the empty fragment file. It then fetches a new key with `GetNewFragmentKey`, sets the label to "Nouvel extrait " plus the key without its first character, and builds the node. If the current node is a document, it appends the node as that document's last child; otherwise it inserts it after the node. Finally it calls `showNew`. All of that placement logic is tied to the toolbar operation. I want it in a model method that takes a place key and a record and returns the new key. It should return an empty string when the key matches no node.

`NewFragment` then only prepares the record and calls `addFragment(selected->key, record)`, then `showNew(node(key))`. Showing stays out of the model call because external writers may not want the view to jump. A test should pin down a few things. Adding under a document places the fragment as its last child. Adding under a fragment places it right after that fragment. The label is derived from the key. An unknown key returns empty and leaves the tree unchanged.